The xbase store has its own private routine for stripping trailing blanks from fixed-width text fields and index keys. This duplicates the platform text helper for trimming right blanks, but only the store's copy has the word-at-a-time speedup. I want a single trailing-blank trim, fast everywhere, so the two cannot drift apart.

In bytes.h, TrimmedLength walks back from the end of the buffer in eight-byte words. It memcpys each word and compares it against 0x2020202020202020, then finishes byte by byte. Two places use it: TableImpl::ReadTextView for non-numeric fields, and TrimKey for index keys. platform::TrimRightBlanks does the same job with only the byte loop. I fold the word loop into TrimRightBlanks, which needs <cstdint> and <cstring> in text.cc. Then I delete TrimmedLength and point both callers at the platform function. The key code gains an include of platform/text.h. The table code probably already includes it, because it calls platform::TrimView. Keeping the private copy and making the platform one call into it would turn the layering the wrong way round.

The behaviour must not change. Only the space character counts as a blank, so "a\tb \t" keeps its tab. Tests should pin down a few cases. Padding longer than one word with a leftover tail ("ab" plus 19 spaces) must trim fully. An interior run of seven spaces must not stop the trim early, and the trailing padding after it must still be trimmed. An all-blank 16-byte string must come back empty. Short strings still go through the byte loop alone.